FileReq's file dialog and the image's context menu now pass every item of an item list to the host, however long the list is. Very long lists should be cut off at the first 65536 items, so that the file-type list and the menu stay bounded. Separators must keep their place within the part that is offered.

Right now FileDialogWrapper::addExtensionList walks the EnumListReader until item().index reaches -1, and ImageBase::fillContextMenu loops while the index is non-negative. Neither loop has any upper bound, so every item of the list goes to the picker or to the menu sink. I want one shared limit, maxOfferedListItems, and each loop should also stop once reader.item().index reaches that limit. Testing the index in the loop condition is simpler than counting calls in the body, and it keeps the existing early "*" fallback for an empty list exactly as it is. The header comment on fillContextMenu needs to say that items are offered only up to the limit.

I plan to put the long-list fixtures in one shared test helper so that the FileReq and menu tests use the same cases. The FileReq test should check how many file types are offered, the first and last text, and that a separator inside the offered range still appears as "----".